Cloning a disk with 512-byte sectors onto a disk with 4096-byte sectors is not handled well. Writes from the copy loops can start or end partway through a destination sector, and unreadable source sectors need to be marked at 512-byte granularity. The clone should complete and mark only the bad small sectors. Their readable neighbours in the same large sector, and the disk's last sector, must stay intact. This needs a test against real loop devices.

Today writeDestination hands each buffer straight to writeAt at destinationSector times the source's copy sector size only when the destination's sectors are not larger than that unit. When the destination's sectors are larger than that unit, a single-sector write or a failure marker can begin or end inside a 4096-byte destination sector. The engine side now handles this with a fitted write through a destination sector buffer, and setUpClone checks the destination bound in source-sized sectors and rejects misaligned starts. What is missing is a test that runs the faulty-disk clone path onto a loop device with 4096-byte sectors.

I'll add a parameterised case to FaultyDiskCopyTest next to the existing clone test. It builds the unreadable source and a blank disk of kDiskBytes with sectorSize 4096, opens both drives, and asserts that the destination reports 4096. The run should come out Completed. The check then reuses holdsFaultyCopy with a 512-byte short or full marker, depending on whether retries is 0, plus the same expected log ending and read count as the 512-to-512 test. That way it pins down that sector 100 shares its destination sector with seven readable neighbours, that 66000 begins one, and that 67583 is the last sector on the disk.